The window's command tests name every command by a bare number: they click 27 for the configuration, 31 for the adjustments, 36 for printing. Nobody can read or review that without the button table open beside it, and one renumbering would quietly break them. I want these tests to name each command by what it does. I also want the file to cover only the window-level behaviour of its commands. The standings logic should be tested on its own. The checks that need the real window should live with the other command tests: the sort buttons, and the reachable-ranks overlay surviving a match-day pick.

Today this test file drives the window through integer indices. It loops from 0 to `CommandButtons::Count` to check captions, and asks `CommandButtons::caption(29)` and `caption(31)` for specific strings. Everywhere else it calls `click(n)` or `button(n)` with numbers that only make sense next to the side column's table. The hover test even builds its panel list as pairs of a frame name and a number. The main window is being split into per-feature controllers and a command table, so commands become a named enumeration. The tests should follow: `click(Command::Configuration)`, `button(Command::Update)`, `commands::caption(Command::Adjustments)`.

For the caption loop I iterate `commands::all()` rather than a numeric range, and I still skip commands without a button, as the `if` does now. The failure message uses `commands::indexOf(command)` so a broken caption still points at a position. I keep the two spot checks on "Classement Possible !!!" and "Bonus - Malus", now tied to `ReachableRanks` and `Adjustments`, because those strings are the ones users recognise. The hover test's panel table becomes pairs of a name and a `Command`. That relies on `window->runCommand` accepting the enum, which I need to confirm in the window's interface.

The standings-actions file turns into a controller test built on a feature fixture with fakes. Its window-level tests therefore need a new home, and this file is the natural one. The sort-buttons test moves here. It opens the classification frame with `Command::Classifications` and checks each sort button's caption against `commands::caption`. It also checks with `fittedtext::fits` that every caption shows whole, since those buttons are the only way into the sorts. `fittedtext` now lives under shared, so the include path changes. The test then pins down several things after sorting by best defence. The title in Label12 reads "Minimum de buts encaissés". The TBC column ascends. Row 7 of TBC is painted yellow while TBP keeps its light green. Label9 shows the name alone. The first Tclass cell is white, with no qualification colours. Switching to best attack returns TBC to its own orange and moves the yellow to TBP. "Fermer" hides Frame8, empties Label12 and brings back the Champions League blue. I define Yellow, White and ChampionsLeague locally for those checks.

The second moved test checks that the reachable-ranks overlay stays on through a picker click. The clock is set to 20 October 2013, when 11 match days are due. I open the picker, switch on reachable ranks, and click match day 5. The overlay should still show, the title should read the match-day-5 ranking, and the last TpoT row should say "1", because after five matches everyone can still finish first. This guards an edge case: the overlay command must not close the picker.

The helpers these tests use are `column`, `cellColour`, `pickerNumber` and `overlayShown`. They were private to the standings-actions fixture, so they have to move into the window fixture or this file's fixture. I'll check which is cleaner once the team-views tests, which also shed their helpers, settle.

The dated copy, page launcher, printing and title-switch tests belong with the exports and online controllers rather than with generic commands. I'll move them beside those features' tests, keeping their assertions unchanged. The header comment should then list what remains: housekeeping, hover, sort buttons, configuration and about panels, and the adjustments list.